Requests sent over the broker websocket are slower and more fragile than they should be. A thread that sends a frame is blocked until the socket has written it, and it can be held up to a fixed bound. Threads waiting for an answer are not woken promptly when the answer arrives, when the connection opens or closes, or when their frame could not be written. Every incoming frame goes through every handler. A client that has been replaced can still run its callbacks. I want sends that return at once, waiters that learn each outcome promptly, and no callbacks from a discarded client.

Today `send` from a foreign thread builds a promise, posts the frame to the strand and then polls the future every 50 ms. It stops on success, when `finished` flips, or when the deadline from `BrokerAPI::send_wait_bound()` passes, in which case it throws "websocket write timed out". The caller pays the full socket write time, and a request that is waiting for its reply learns nothing more from this layer. A write error only fails the queue and leaves reporting of the loss to the read side. Incoming frames are copied into a fresh string, parsed with plain `nlohmann::json`, and offered to every entry of `table_` in turn.

I will make `send` fire-and-forget. It takes the text and an optional request id by value and posts it to the strand without waiting. Every failure path that used to set an exception on the promise now tells a shared `PendingRequests` table that the request's write failed: `enqueue` on a closed socket, `fail_queue`, and a failed write. When the loop ends, `run_forever`'s final `poll` still runs the posted closure. That closure reaches `enqueue`, sees the socket closed, and marks the request failed, so no waiter is left hanging. A failed write now also calls `fail` itself, unless reporting is already done or we are closing. A connection that cannot write is over, and its waiters should hear that at once. `finish`, the end of `run_forever` and the destructor all call `pending->end()`. Open, close and each frame then call `notify_waiting_threads`, so blocked threads re-check their state. A frame's `request_id` is keyed through `SlotKey::of`, and the table is told of the arrival in a scope guard. The waiter then wakes only after the handlers have stored the result, even if a handler throws. The send-bound test hooks go away, so the tests stop setting them.

Retirement needs care. A replaced client may still be mid-dispatch on its own thread. So every application callback (open, message, error, close) runs under `dispatch_mutex` and is skipped once `retired` is set. `retire()` from another thread takes the mutex, so when it returns no callback is running and none will start. From the websocket thread it must only set the flag, since that thread may already hold the mutex inside a callback and would deadlock on it. The Impl also keeps its own copies of `wss_url` and `ca_file` instead of reading `owner->api`. It should not need the owner merely to connect.

For dispatch I build a `Router` once from the table, instead of looping over all entries per frame. Entries with an empty message name go to every frame. To keep table order, a catch-all entry is appended to every name list that exists at that point. A name seen later starts from a copy of the catch-alls seen so far. A frame whose `name` is not a string gets only the catch-alls. Frames are parsed into the order-keeping `Json` type, because some handlers walk maps in server order. The message view now points straight into the read buffer, so the buffer must be consumed only after the callback returns.

Smaller latency points: I set `no_delay` on the TCP socket after connect, so small request frames are not held back waiting for the peer's ACK. The default `run_forever()` now also sets a connect timeout.

Tests should pin several things. `send` returns without waiting. A request whose frame is posted after the loop ends is reported as failed. A write error ends the connection through `on_error`. `retire()` blocks while a callback is running and suppresses later callbacks. Catch-all and named handlers run in table order. A waiter sees the handler's stored result when it wakes.